The SAT download service can only ask for the XML of each CFDI. There is no way to request SAT's metadata list for an RFC and date range. That list covers every CFDI of the period, vigente and cancelled, without the XML. Because of that, we cannot learn which held documents SAT now lists as cancelled, and we cannot refresh their semáforo in bulk. Users want to download metadata for a range, and they want scheduled downloads to optionally fetch it too. Each run should report what it stored and what changed.

Today the header declares descargar_cfdi, and DownloadResult describes only an XML run. It records whether the run is completa and gives a mensaje when it is not. Nothing in the API lets a caller ask SAT for TipoSolicitud "Metadata". I plan to expose that as a separate entry point, descargar_metadatos. It has the same shape as descargar_cfdi but no rfc_owner_id. It always uses EstadoComprobante "Todos", so issued and received come together. I am not adding a flag to descargar_cfdi. A metadata package is stored as rows through metadatos::guardar_paquete, not imported as files, so the processing path is different even though polling is shared.

The request kind also has to be named. I will add a Contenido enum and a texto() helper that gives "CFDI" or "Metadata". That text is both SAT's TipoSolicitud and the stored value. It lets a metadata request and an XML request for the same range be stored as different requests, so reuse and resume never mix the two kinds. That part still needs checking in the stored-request lookup. DownloadResult gains contenido, which defaults to "CFDI" so existing results don't change. It also gains counters for distinct records stored, vigente documents now cancelled and semáforos changed, plus a list of avisos for rows or texts the reader reports. to_json probably needs these fields too.

Elsewhere, DownloadConfig gets a metadatos flag, and crear_config and actualizar_config accept it. For now those implementations ignore it, and descargar_metadatos throws "sin implementar" until the run itself is written. Once the run exists, tests should confirm three things. First, a metadata request doesn't reuse an XML request for the same range. Second, the cancellation count only counts documents that were vigente before. Third, an XML run still reports contenido "CFDI".